The paced write stream trusts every output: if the port goes away while a unit is being sent, the stream carries on and waits for a request that never comes. It reports a timeout instead of a lost port. Each caller also writes its own rule for reading the bytes that arrive in place of a request, so the same few rules are copied and drift apart. There is no way to pause after a unit. A panel stream with no panels takes an abort reply as success. I want port loss reported, the rules defined once, an optional per-unit pause, and that abort caught.

Right now `stream` loops over `plan.units`. For each unit it waits for one request byte within `requestBound` and reads the input. It then asks `plan.classify`, if there is one, whether the bytes mean Next, Abort or Failure. Abort and Failure end the stream as Aborted or Failed. After an optional `beforeSend`, it sends `plan.unit(k)` with `sendBlock(..., false)` and ignores what that call returns. After the loop it waits for the closing byte and calls the stream Ok only if the first byte is `kEndMark`. So a failed output mid-stream is never seen. The stream then runs into the next request wait and reports RequestTimedOut, or maybe something stranger, instead of PortLost.

I am giving the send path real error results. `sendLetters` and `openExchange` now return `PortError`, and there is an output helper that pauses only after a successful write. So `sendBlock` should take a pause in milliseconds in place of the boolean and return the error. `stream` checks that result and ends with PortLost at the current unit. The plan grows a `unitPauseMs`. Zero keeps today's behaviour, where the next request paces the stream.

The classify callback is the other weak point. Only a handful of rules exist: anything is a request, "@" plus more aborts, the same but only on the first reply, "*" plus more is a failure, and the 12-bit rule. The test helpers even wrote `got.size() != 1 && got[0]`, which would index an empty reply. I'd rather have a small enum and one `classify` function that every stream shares, with `markAndMore` requiring more than one byte. A lone byte is always a request, whatever its value. The 12-bit rule aborts on more than one byte when there are fewer than three or the third is the end mark. The unit generator callback likewise becomes a span of all the bytes plus a `unitSize`, and `count()` derives the number of units. A zero `unitSize` yields no units, and trailing bytes short of a whole unit are not sent.

The zero-unit case needs care. With the first-reply-only rule, the reply to the command is the closing reply when there are no panels. "@" followed by more bytes starts with `kEndMark`, so today it would count as Ok. After reading the closing bytes, when `units == 0` and the rule is the first-reply one, I run the classifier for unit 0 and report Aborted if it says so. Every caller that built a plan with `units`, `unit` and `classify` has to move to the new fields, and those callers still need a look.

The tests already use the rule enum and fill a byte buffer. Beyond them, I want tests for an output failure mid-stream giving PortLost at that unit, for the zero-unit panel abort, and for the 12-bit rule at two bytes and at three bytes with and without "@" third. I also want one showing that the pause runs only after successful outputs.